Two things in the main window go wrong today. While files are being written, the cut mode, save folder, pieces options and settings can still be changed, so the screen no longer describes the job that is running. And Space on a focused radio button or check box plays or pauses the video instead of choosing it; the arrows move the player instead of moving between radio buttons. Both should behave as users expect.

ShowRunning already disables a set of items, the open button and the timeline while a run goes on, but the mode radio buttons, the save-folder button, the pieces options and the settings action stay live. I add them to what ShowRunning switches. For the pieces options I call EnablePiecesOptions with !running && FPiecesMode->isChecked(), because a plain !running would re-enable the pieces edit after the run even when another mode is chosen. A test should record, from inside a progress callback, that btnSaveFolder, the three radio buttons, etPieces, ckbSheet and configAction are all disabled.

For the keys: the player's Space and arrow shortcuts fire before the focused widget sees the key. In eventFilter I catch QEvent::ShortcutOverride and accept it when the focus is on a QRadioButton or QCheckBox, there are no modifiers, and the key is Space, or an arrow for radio buttons only. Accepting the override makes Qt hand the key to the widget instead of the shortcut. I keep the shortcuts rather than removing them: Space on a push button must still play, and the existing KeyPress branch relies on that. A check box has no use for arrows, so they stay the player's there. This only works if the filter is installed on these widgets, which I still need to check. A test should focus each choice, press Space or an arrow, and check that the choice is checked or the focus has moved, that nothing plays and the position stays put.